The entry editor makes more copies of the username, password and website than it needs. The editor state already holds its own copies, taken so that the list keeps its entry, and opening the form copies them again. Every extra copy is one more place that has to be wiped when the editor closes. Opening an entry should add no copies of its own.

Separately, the generator's rule "at least one character class stays chosen" should read the checkboxes directly rather than rebuilding the options three times.

In `formLoad`, editing an entry fills `txtUsername`, `txtPassword` and `txtWebsite` with a `separateCopy` of `editor.editUsername`, `editPassword` and `editLocation`. The old comment says those copies exist because the boxes are wiped on close while the list keeps its entry. But the editor fields are already the editor's own copies, separate from the list. So the second copy only adds buffers that hold secrets. I pass the editor strings straight to `setText`, so the boxes and the state share them, and I rewrite the comment to say both are wiped when the editor closes. I still need to check that the close path wipes what the boxes actually hold after the user edits, and not only the state's strings. `separateCopy` probably stays in use elsewhere: the clipboard keeper will call it from the vault headers in place of its own inline copy.

In the class checkbox handler, the guard calls `generatorOptions()` three times to test letters, digits and symbols. Using `std::ranges::none_of` over `chkClasses` with `QCheckBox::isChecked` gives the same answer from the boxes directly. It needs `<algorithm>`. Tests should pin two things. Unchecking the last checked class must re-check it. Closing an edit must leave the boxes and the editor state empty.